When our log file can only be opened write-only, because another account made it and we can't read it, and other processes also write to it, our records get copied far more often than needed. Because nothing in the file can be read, every spot where another writer might have cut in is treated as a glued line. The re-written copy is then doubted again, and processes sharing the file end up copying each other's copies. Each of our records should still stand whole on a line of its own at least once, but appear at most twice, with no copy of a copy.

Today `append` compares the file's end with `end_`. When another process has moved it, the code reads the last byte to see whether that process left a line unfinished. On a descriptor opened `O_WRONLY` after `EACCES`, the `pread` fails, `last` becomes `'\0'`, and the file is taken as cut. The same happens in `write_out`: the check of the byte before a line fails and the line is queued in `again`. `write_alone` then writes a copy and checks it the same way. In a file it cannot read, that check can never succeed, so each copy looks glued and it goes on up to `kCopies`. Only the last copy gets a leading line end of our own.

The cause is that a failed read is treated as "maybe glued" again for every copy. Checking a copy is pointless when nothing can ever be checked. What works without reading is a line end of ours placed in the same write call as the copy. Nothing another process writes can come between the two, so the copy stands alone whatever came before.

So when the file has moved and the byte before cannot be read, I write the first line twice in one buffer: the first line, then all the lines with that first line repeated at the front. The second copy follows our own `'\n'`. The first copy may be glued to someone's half line, and that no longer matters. `put` gets a `settled` count: lines in `again` that begin within those first bytes are not copied again, while the rest of the buffer is still checked. A write cut short partway through is an example. This is cheaper than going through the cut path, which writes the first line on its own and then the rest. Because the first line after another process's write now gets its one extra copy inside the write itself, processes sharing the file do not keep copying each other's copies.

For lines that `write_out` does queue, such as lines split by a short write, `write_alone` in a blind file puts our own line end in front on the first copy rather than the last. Nothing could tell whether a copy without it stands alone, so the first copy with it is the only one needed. I add a `blind_` member, set in `open` only on the write-only fallback and stored alongside `fd_`. I also add a `read_byte` helper that returns false at once when `blind_` is set, instead of relying on `pread` failing. Both checks of a byte before go through it. The header needs the new declarations and the default for `settled`.

Edge cases come next. An empty file (`size == 0`) needs no read and takes the normal `put`. If the lines had no `'\n'`, `find` gives npos and npos+1 wraps to zero, so the first line would be empty and nothing would be doubled. `end_` is now updated before the early return, so the next call compares against the right size.

The test cases for write-only files need new expectations, and I want tests to pin them down:
- a whole or a half line before our write gives one extra copy preceded by `"\n"`;
- forty foreign lines, one before every write, still give a single copy;
- a line found by the look gives `next + next` in one call;
- a write cut short gives its tail and then one led copy;
- with no other writer nothing goes again.

A multi-process test should also have several children share a write-only file that already holds another's line, and count each record. Each should appear at least once alone and at most twice.